The module manager and several neighbouring sources each carry their own copies of the same small helpers: trimming, splitting comma-separated property values, reading a YES/NO flag, finding a tool that sits beside the running program, and running a profiler with a time and output limit. The copies differ in small ways, such as which blanks they strip, and each needs its own fixes. I want these places to use one shared implementation, so that configuration values are read the same way everywhere. Module loading, preload parsing and profiling must behave as they do today.

Today the module manager keeps private helpers in its anonymous namespace. `trim` strips space, tab, CR and LF. `commaList` splits on commas, trims each piece and drops empty ones. `yes` upper-cases a value and compares it with "YES". `runForOutput` forks, execs argv with stdin and stderr on /dev/null, and polls the pipe until kProfileTimeLimit passes or kProfileOutputLimit bytes arrive, then SIGKILLs and reaps the child. `programDir` reads /proc/self/exe. There is also a member `commandWords` that splits a command on whitespace. The registry and the manager servant each have their own `yes`, the observer consumer its own `trimmedUpper` compared with "YES", and the registry has its own comma splitter. The servant also has its own `programDir` and a list of started pids that it prunes with kill(pid, 0).

Each copy is a little different. One trims " \t\r\n", another only " \t". That is the real problem: the same property is read in slightly different ways depending on which file reads it. coil's stringutil already offers split with empty-dropping, eraseBothEndsBlank, toUpper and toBool. So the string work moves there rather than into a new local header. The fork, poll and kill logic is not string work, and the servant needs the same kind of thing. I am moving that into a shared process launcher with `commandWords`, a bounded `output(argv, timeLimit, outputLimit)` and `besideProgram(cmd, siblings)`. That lets this file drop fcntl, poll, signal, wait and unistd. The two limits stay here as constants and are passed in, so the launcher holds no policy.

In `parsePreloadItem` I trim with eraseBothEndsBlank and cut the file part with `erase(open)` instead of taking a substring and trimming it again. The checks stay the same: a '(' must be present and the last character must be ')', and a name with no '.' gets the first configured suffix, or "so" if the list is empty. `find`, `loadable` and the suffix lookup use `coil::split(..., ",", true)`. The abs-path check uses `coil::toBool(value, "YES", "NO", false)`, so anything unrecognised still counts as not allowed. `profileCommand` still rewrites only the bare "rtcprof" for C++. It now asks the launcher for an executable "rtcprof" or "qor-rtcprof" beside the program.

There are a few edge cases I must confirm rather than assume. The first is whether coil's split trims each item the way `commaList` did, or whether " so" would come back with its leading blank. The second is whether eraseBothEndsBlank treats CR and LF as blanks, which matters for values read from files with CRLF endings. The third is whether toBool compares case-insensitively, since "yes" and "Yes" were accepted before. The fourth is what `besideProgram` returns when no sibling exists; it has to fall back to the command itself so that PATH lookup still happens.

The other users need the same treatment. The registry's corbaloc, naming.enable and naming.update.enable flags and its naming.formats list change over. So do the observer consumer's observed_status list and heartbeat.enable flag. The servant's slave bookkeeping changes to count running hosts through the shared launcher instead of its own pid list and `reserveStart`.

Tests should pin down a few things. Preload items like " foo ( init ) " must give "foo.so" and "init". A suffix list with blanks and empty entries must give the same first suffix as before. The abs-path flag must accept mixed-case "yes" and reject anything else. Load paths with stray commas must not produce empty directories. A profiler that hangs or floods its output must be killed at the limits, and whatever output was read must still be parsed into the profile.